The world frame renderer includes the editor's attack-points and model-tree dialog headers and calls straight into them. It draws the Model View's model, the attack point markers and the selected mesh's shape. So the render layer cannot build or run without the editor. The frame should still draw these editor views when the editor is present, and render should no longer depend on editor code.

Right now DrawWorldFrame calls DrawModelOfModelView when frame.modelView is set. In the non-game-view branch it calls DrawAttackPointMarkers and then DrawShapeOfSelectedMesh, right after DrawEditorGrid. Those come from the editor's AttackPointsDlg and ModelTreeDlg headers, so render links against the editor. The same pattern is being undone elsewhere. CModelEntry's destructor calls EditorForgetNode, and the world load reaches street building and tool window refills. Those go through hook tables filled by install functions. I'll give the editor views the same shape. It will be a small struct of two function pointers, drawModel and drawMarkers, both defaulting to null, declared in the render header and defined here as EditorViewHooks. The editor fills the pointers from its install function.

A single drawMarkers slot keeps the two marker draws in their present order, as long as the editor's function calls them attack points first, then mesh shape. Each call is guarded on the pointer. Without the editor installed, the model view draws nothing extra, and the editor branch still draws the grid and the ViewLocator circle. The hook-table slot registry needs entries for the two new slots. Tests that build the editor's tool windows must call InstallEditor so the hooks behave as in the program. A test should check two things. With null hooks, a frame with modelView set and no game view must not crash. With the hooks installed, each function must be called in its place.